Startup failures need to go through the application's own message box, not a bare Qt critical dialog, so the message looks like the rest of the program and tests can record it. Startup also needs the skin's font substitutions in place before the window is built. The main window now loads its settings too, so the error text must cover a failed setting as well as a missing archive.

Today main sets the application name and builds Tfrm_main inside a try block. On failure it shows QMessageBox::critical with error.what() and returns 1. The window now does more in its constructor: it opens the archive and then builds TCommon from it. It rethrows cipher and base64 failures as std::runtime_error with a settings description. So the existing catch of std::exception still covers both cases. Only the dialog and the comment need to change. I'll call the shared showErrorMessage, which the GUI test support already intercepts through a message handler. I'll call installFontSubstitutions before building the window, so the fonts apply the way the test suite applies them.

I'm dropping the setApplicationName call. I still need to check that nothing else relies on that name for the title or for settings. I also want the window destroyed before QApplication goes away, since its destructor now runs FormDestroy. So I'll capture the exec() status, reset the window, then return the status. A test should check that a broken archive or broken settings produces exactly one recorded message naming the failure.